The test helper header's layout does not match the project's formatting rules. The access labels in temp_folder sit flush at the left margin. The trailing comments on the run_options fields do not line up with one another. The header should look the way the formatter produces it, so formatting checks pass and future changes carry no whitespace noise.

Today the public and private labels in temp_folder start at column zero. The style the rest of the code probably follows indents access labels by two spaces inside the class. In run_options, the comments after stdin_fd and remove_cwd start two columns before the comments after terminal_session and native, so the four comments form two ragged groups. Running the formatter is probably what lines them up into one column, set by the longest declaration. Nothing about behaviour changes. The member declarations, defaults and comment wording stay exactly as they are.

I am only reformatting, not renaming or rewording, so a pure whitespace change stays easy to review. I want to check whether other headers or sources were formatted under the old settings and need the same pass, so the tree ends up consistent. No new test is needed. The existing tests should simply still build and pass, and a formatter check over the file should report nothing to change.